Classes loaded from the class path are never verified: java.lang.Class's verifyClass native is an empty stub that only a separate verifier module was meant to fill. Class initialisation should verify such classes as its linking step, so unverified bytecode never runs and the compact stack maps later passes edit exist.

Right now Java_java_lang_Class_verifyClass has an empty body, and its comment says a VM without the verifier does nothing here. The image's classes were checked and prepared when the image was made, but class-path classes reach prepareMethods without verification. That matters beyond checking: verification leaves the compact stack maps that later passes, such as the boolean-not fusion in setupMethodEntries, edit. I make the native call vsClass_link on the receiver class, pushing it into a VmHandle the way prepareMethods does, so it stays reachable if linking allocates. I call the linking entry rather than the verifier directly so the native names the step, not one implementation of it. Any failure should probably stay a pending exception for the caller to raise.

Tests follow from this. The boolean-not class test has to link before setupMethodEntries and expect no pending exception. The rewrite tests run methods before initialisation, so they verify their classes in SetUp. The interpreter fixture now verifies the model's classes before romizer_prelink, since romizer_compressStackMaps goes away and verification compresses the maps. The verify-only mode of vsCore_main should now verify the whole class path instead of just exiting.